The frame pump has three loops, two on the main thread and one on the worker, that each carry their own copy of the same per-frame logic. That logic covers restoring a lost display or asking for the end, stepping the object timers, and either presenting a scene or filling and drawing the picture unless a movie holds it. The copies already differ in small ways and will drift further as more callers come to rely on the pump. I want that logic to live in one place while every pump kind keeps its current frame-by-frame behaviour.

Today `Pump` dispatches to `PumpScene`, `PumpIdle` or `PumpWorker`. `PumpIdle` and `PumpScene` are the same loop: pump window messages, step the system timers, wait while the window is idle, draw on a due frame, sleep when there are no low-priority jobs, and otherwise draw anyway so the picture keeps moving. They differ in only three places. The idle loop checks the display before it starts and again after every low-priority draw. It sleeps for the vertical-sync lead when a sync wait is set. It draws through `DrawFrame`. The scene loop steps the object timers and calls `PresentFrame`. `PumpWorker` repeats the scene picture inline and calls `DrawFrame` for the other. The "movie owns the display, or try `RestoreDisplay`, else `RequestEnd` and give up" sequence is written out in four spots.

I'll merge the two main-thread loops into one `PumpMainThread(bool scene)`, matching the flag `PumpWorker` already takes. The frame work moves into a `Picture(bool scene)`. With a scene it steps the object timers and presents. Without one it keeps the old `DrawFrame` body: return early if a movie owns the display, otherwise fill, step and draw. The display check becomes `KeepDisplay()`. It returns true when a movie holds the display or the restore succeeds. Otherwise it asks for the end and returns false, so callers write `if (!scene && !KeepDisplay()) return 0`. I considered one pump for all three kinds, but the worker loop has its own stop requests, pause bytes and drawing lock. Keeping only the picture and the display check shared is the smaller step.

The edge cases are where the copies differ today, and I want to keep those differences on purpose. The vertical-sync sleep stays non-scene only, and I'll add a comment that with a scene the presentation itself waits for the sync. On a due frame the worker scene pump skips the present when a movie owns the display. In its low-priority path it presents without that check. The idle pump's movie check sits inside the picture, so `Picture(scene)` covers the due-frame case with `!scene || !MovieOwnsDisplay()`. The low-priority case calls `Picture(scene)` directly. Scene pumps must never touch `RestoreDisplay` or `RequestEnd`.

One ordering detail moves in the worker. Its entry check used to skip the drawing lock when a movie owned the display. With `KeepDisplay` the lock is taken for every non-scene entry and `MovieOwnsDisplay` is read under it. That is one extra lock and unlock per pass while a movie plays. It also makes the read consistent with the other display calls made under the lock. I'll still check that the movie's side never waits on that lock while the worker holds it.

The header changes with this. `PumpIdle`, `PumpScene` and `DrawFrame` go. `PumpMainThread`, `Picture` and `KeepDisplay` come in, with comments that say when a picture is presented or drawn and that a held display is left alone. Nothing outside the class calls the removed names, since they are private. The new `pumpFrame` hook lets natives that wait advance frames through the game's pump. That makes it worth having one tested path behind each kind.

Tests should compare the port calls made for each `Kind` on a due frame and on a low-priority pass. The scene paths call `Tick` and `PresentFrame` and never call `FillBackground`, `RestoreDisplay` or `Sleep` for the sync. The idle path with a sync wait sleeps 0 under a short wait and the lead time otherwise. A failed restore returns 0 with the end requested, both at entry and after a low-priority draw. A movie-owned display draws nothing in non-scene mode. The worker scene pump skips the present on a due frame under a movie but presents on a low-priority pass. `FrameResult` is unchanged, so the returned step counts should match the current ones.